When a whole batch of sent files is settled at once, a file lying at a listed path can be another disc's image or another patient, not the one the run listed. Moving files one at a time already refuses such a file. The batch path must do the same: leave the file where it is, keep its entry from being recorded as sent or filed, and report the refusal for that item. The run's own files in the same batch should still be filed normally.

Today the check that a file at `src` is really the one the run listed lives only inside `move_recorded`, as a helper in an anonymous namespace. It returns a `Status` that fails with `not_listed_text(src)` when `compare_with` says the file differs from the recorded mark. Because it is private, batch settling cannot reuse it. So a foreign file can probably get its entry marked sent or filed before any move is refused, and would then count as the run's.

I want to expose `is_the_listed_file` in the header, returning `Result<bool>` instead of `Status`. A `Status` mixes two things: a journal failure, which should abort the whole batch, and "not the listed file", which is only one item's outcome. With a bool, the batch code can record a per-item move error and carry on with the rest, and `move_recorded` keeps its behaviour by turning `false` into `not_listed_text`. I also make the case of a file listed without a mark explicit: nothing can be compared, so it counts as the listed file rather than relying on whatever `compare_with` does with an empty mark. The header comment says a file that is gone also counts as listed. Inside the batch settling code, the check has to run before the state is recorded, not just before the move. That code still needs a look.

The test replaces IM1 with an image carrying a different UID and patient, then settles IM1 and IM2 as sent into the errors directory. Item 0 must carry `not_listed_text(im1_)` and no `filed_to`, and item 1 must be filed to `errors_/IM2`. IM1 must still exist, and in the journal file 0 must stay `waiting` with no `filed_to` while file 1 becomes `filed`.